The master channel no longer logs its full slave list as " - registered slave channels: [...]". It now logs only which slaves came or went, once the list has held still. The test helper that reads the master's last-logged slave list still looks for the old line, so it finds nothing. It needs to rebuild the list from the per-slave registered/removed messages instead.

Right now `lastSlaveList()` takes the whole log text, searches back with rfind for " - registered slave channels: [", and returns what lies between the bracket and the next ']'. The collection has stopped writing that summary line. It only logs "Slave channel [X] has been registered" and "Slave channel [X] has been removed", and only after the list has settled. So the helper would always return "". The whole-gateway test's `mastersFreeSlaves()` has the same dependency, and it is moving to a shared `testsupport::loggedSlaves`. That helper replays the messages: a name is appended on registered and dropped on removed.

Here I reuse that helper on `logMessages` of the master's log under data/_VelmarTolvane/VelmarTolvane.log and join the names with commas. Callers keep their comma-joined string, and there is no second parser to drift. One difference: order is now the order the names came in, not the collection's own order. A name that is re-registered moves to the end. Callers that compare the exact string should probably be checked for that.